With a large TLD catalogue, settings work gets slow. Reading the enabled TLDs in catalogue order rebuilds the list on every read. That list walks the whole catalogue and asks the enabled list about each entry, so the cost is quadratic. The same pattern of checking each item by scanning a list shows up when loading the stored enabled set, when working out which TLDs can be added, and when pruning after the catalogue is replaced. A catalogue of around a thousand TLDs should cost next to nothing to read and stay cheap to change. The change notifications must still behave as they do today.

Right now orderedEnabledTLDs() is computed on demand. It loops over m_tlds and calls m_enabledTLDs.contains for each entry, which is a linear scan. So every read is catalogue size times enabled size. QML bindings and models probably read this property often, so the cost repeats. setTlds and setEnabledTLDs also call it twice per change, once before and once after, only to decide whether to emit orderedEnabledTLDsChanged. The constructor, addableTLDs and the pruning loop in setTlds all use the same contains-on-a-QStringList membership test against m_tlds.

I see two separate problems. The first is repeated work on read, and the fix is to cache the result. The second is quadratic membership checks, and the fix is to hash. I want both. I'll keep an m_orderedEnabledTLDs member that the getter returns inline. A private updateOrderedEnabledTLDs() rebuilds it and returns true only when the result differs from the cached one. That return value replaces the before/after comparison in both setters, so the emit conditions stay the same in meaning without computing the list twice. For the membership tests I'll add a small setOf helper that builds a QSet<QString> from a list. Then the constructor, addableTLDs, the pruning in setTlds and the update function each hash their lookup side once and do constant-time checks. I'll keep the lists themselves as QStringList, because order matters and both are already exposed as lists. I could have made m_enabledTLDs a set permanently, but the sorted-list contract of enabledTLDs() would then need rebuilding on every read, which brings back the original problem.

The cache has to be correct from the start. So the constructor calls updateOrderedEnabledTLDs() after m_enabledTLDs is settled, in both branches, and it ignores the return value because nobody is listening yet. Every place that changes m_tlds or m_enabledTLDs has to refresh the cache. I need to check that setTlds and setEnabledTLDs are the only writers in this class. If anything else assigns those members, it will serve a stale list.

The m_assigningTlds path needs care. During setTlds, the pruning call into setEnabledTLDs must not emit the ordered signal early, because the catalogue has changed but the final state isn't complete. With the new code, setEnabledTLDs skips the update entirely while m_assigningTlds is set. setTlds then calls updateOrderedEnabledTLDs() itself afterwards and emits if needed. That call must always happen, because the catalogue may have been reordered while the enabled set stayed the same. That changes the ordered list without setEnabledTLDs ever seeing a change. I'll leave a comment there, since the skip looks like a bug otherwise. Another case: setEnabledTLDs with no real change skips the update. That is fine, because m_tlds didn't move either.

Duplicates in m_tlds behave the same as before. The loop still walks m_tlds and appends every entry found in the set, so a repeated catalogue entry that is enabled still appears twice in the ordered list. Converting the lookup side to a set doesn't collapse anything on the iterated side. In the constructor, stored entries are still normalised before the lookup.

Tests should pin several things. orderedEnabledTLDs() must match catalogue order right after construction from stored settings. Reordering the catalogue alone must emit orderedEnabledTLDsChanged exactly once. Removing an enabled TLD from the catalogue must emit enabledTLDsChanged and orderedEnabledTLDsChanged once each. Setting an identical enabled list must emit nothing. A large catalogue, say a thousand entries, is worth a smoke test that repeated reads return the cached list.